Two test files each carry their own private copy of the same helper that generates a fresh Ed25519 private key as PEM text, and one of them also keeps its own base64 decoder even though the service already has one. The copies can drift apart and every new signing test would grow another one. Both test suites should rely on a single key-generation helper, with unchanged behaviour.

Right now this test file defines its own ed25519KeyPem in the anonymous namespace. It generates a key with EVP_PKEY_Q_keygen, writes it to a memory BIO with PEM_write_bio_PrivateKey, throws std::runtime_error if any step fails, and copies the BIO buffer into a string. The other signing test has a near-identical version built on its KeyPointer and BioPointer aliases. I'm moving the function into a shared test header under the test namespace and bringing it in here with a using-declaration next to eventually, md5Hex and sha256Hex. That keeps every call site unchanged instead of qualifying each one.

In the other file, decodeBase64 goes away in favour of service::decodeBase64 from basic_auth. That function returns an optional, so the call site uses value_or(""). An empty signature should then simply fail verification. The shared helper must keep the throwing behaviour on failure. I also need to check whether this file still needs its OpenSSL includes for other code. The existing signing tests passing unchanged should be enough to confirm that the key generation still works.